Links that point at the working directory itself, such as `self -> .` or `sub/up -> ..`, are reported as links that leave the folder. They should count as links to a folder inside: not followed, and not flagged. Otherwise a harmless loop back into the folder looks like an escape.

The containment check in list_name (POSIX) and list_link (Windows) treats a target as inside only when its real or final path goes on past the working directory's path with a separator. A link whose target is the working directory has exactly the same path, so it fails that test and is pushed as entry_link_outside. I want lies_beneath_working_directory to accept "is the directory itself" as well, but only when the caller says so. I enable it only when the target is a folder: S_ISDIR on the stat result, or FILE_ATTRIBUTE_DIRECTORY from GetFileInformationByHandle on Windows. When the path is the directory itself, the relative path comes back empty rather than from slicing past the end. On Windows I also have to compare lengths, because the final path equals the directory path. `parent -> ..` still resolves above the folder and should stay outside. The header comment needs the new cases.

In the test, I add `self` and `sub/up` to the fixture. I then check that `self` resolves to the same identity as `.`, in place of the check that `data` resolves to the same identity as `sub`.